The AT-SPI helper header documents its functions with plain `//` comments, so the generated API reference (Doxygen-style) picks up none of it. These are the functions that map roles, states, text offsets, table cells and coordinates onto the bus. The bridge class header and the accessibility tree's table struct are already getting `///` documentation. The helper declarations should appear in the reference with their explanations attached. Functions that share one explanation should be documented together. The state-set type and the role mapping, which have no comment today, need one. Only documentation changes; behaviour stays the same.

The header declares the small pure helpers that the bridge uses to talk to the accessibility bus. Among them are `AtspiHasState`, `AtspiRole`, `AtspiStates`, the interface list, the table index mapping, the character/byte offset conversions, `AtspiText` and `AtspiExtents`. Every explanation in it is written with `//`, and a documentation generator treats those as ordinary comments. So the reference shows these functions bare, while the bridge class that calls them and `TAccTable` are being documented with `///`. The cause is simply the comment style. The explanations themselves are mostly fine.

The plain fix is to turn each leading `//` block into `///`. That alone leaves three gaps. First, several comments cover a pair of declarations: `AtspiHasText` with `AtspiHasSelection`, `AtspiTableIndex` with `AtspiTableCell`, and `AtspiCharOffset` with `AtspiByteOffset`. With a bare `///`, only the first function of each pair gets the text and the second appears undocumented. I'll wrap those pairs in `///@{` … `///@}` member groups so one comment applies to both. I prefer that to copying the paragraph onto each function, because the text really describes the pair together: one mapping in two directions, or two role predicates. Duplicating it would invite the copies to drift apart.

Second, `TAtspiStateSet` and `AtspiRole` have no comment at all. I'll add one for each. The state set gets a short description of its layout: bit N across the two 32-bit words, low word first, is state number N. That matches how `AtspiHasState` reads it and is what someone building or decoding a set needs to know. `AtspiRole` just says it returns the bus's role number for a node of a given role.

Third, the comment above `AtspiCharCount` begins "Text as the bus counts it". As a doc block attached to one function, that reads oddly. I'll reword it to say the function counts the characters of Text, in code points rather than bytes, and still note that the text is taken as `AtspiText` produces it.

I'll leave the `// Interface names of the bus.` line and the `namespace atspi_state` and `atspi_relation` closers as they are. They label constant blocks or close a namespace, and they don't document a single declaration. The short per-function notes under `AtspiCharCount` (`AtspiSubText`, `AtspiCharAt`, `AtspiTextAt`) each describe one function, so a plain `///` fits them. The `TAtspiCoords` enum comment becomes `///` as well.

No signatures, default arguments or behaviour change, so the existing tests should pass as they are. Nothing calls for a new behavioural test. The useful check is to run the documentation build, if the project has one, and confirm three things: the grouped pairs appear with their shared text, no doc comment is attached to the wrong declaration, and the generator doesn't warn about an unterminated group.